If a slider is destroyed while the mouse is over one of its thumbs, no thumb created afterwards gets hover highlighting cleared when the mouse leaves it. A thumb hovered after that stays highlighted once the pointer has moved away. Destroying a slider mid-hover should not affect later sliders, and leave detection should keep working for every thumb that comes after it.

Right now all thumbs share one file-level flag, leaveTrackingRequested. OnMouseMove calls TrackMouseEvent with TME_LEAVE only when the flag is false and then sets it. Only OnMouseLeave clears it. If the thumb is destroyed before its WM_MOUSELEAVE arrives, the flag stays true for good. Every later thumb then skips TrackMouseEvent, never gets OnMouseLeave, and keeps hover at 1. I will keep the single shared slot but store the HWND that requested tracking instead of a bool. Two things can then recover a stale slot. The new OnDestroy override clears it when the owning window goes, and then calls Default so normal destruction goes on. OnMouseMove also treats a slot holding a window that ::IsWindow rejects as empty. That second check covers any path where OnDestroy does not run. I prefer this to dropping the sharing and calling TrackMouseEvent on every move, because the shared slot is there to limit requests to one pending leave. OnMouseLeave still clears the slot to null, as it cleared the flag before.

The header needs the OnDestroy override declared. The test should hover a thumb, reset the slider, and pump messages. It should then build a new slider, hover thumb 1 and check that hover is 1, then move away and check that hover returns to 0.